The Malagasy "artisanat" frame does not read as Malagasy craft. Its band is a generic weave, and its cluster ornament is a stack of coloured rings with spokes and a star, so it looks like any basket. I want the band to look like real raffia: a 2/2 twill of rounded strands, with the dyed red and green wefts running the full length of each side. The lamba stripes should stay as the edging. The lid should look coiled and stitched with a zigzag of red triangles. At the two lower corners, a traveller's palm should rise behind the lid.

Today the artisanat panel splits each side into a weave part and a lamba strip `F.D * 0.3` deep on the outer edge. It fills the weave part with `weaveBand`, which takes the rng and only a `vertical` flag. The cluster painter draws the lid as eight concentric filled discs, cycling through `pal.at(1)`, `pal.at(0)` and a darkened `pal.at(0)`. Over them it strokes 24 slightly skewed spokes and puts an eight-point star in `pal.at(3)` at the centre. None of that says twill, coiled raffia or zigzag stitching, which is why the family looks generic.

I'll add two painters beside the other strip helpers. `raffiaTwill` draws the band and takes the `Side` rather than a vertical flag, following the `laceBand` convention. A twill has a diagonal, and that diagonal has to turn consistently as the band goes round the frame; a bare bool can't tell Top from Bottom or Left from Right. The dyed wefts must run unbroken along the whole strip, so I'll lay them out by position, not by random draws. That lets the twill drop the rng, so the strip lambda's `Rng&` becomes an unnamed parameter. Tuning `weaveBand` instead would bend a shared helper toward one family's look, and it still couldn't see the side. `raffiaLid` replaces the inline ring, spoke and star code and draws the coils plus the red-triangle zigzag, with its signature declared in the header.

The palm belongs only at the lower corners, so I'll gate it on `a.role == Role::Corner && a.y > F.H / 2`. It has to sit behind the lid, so I draw it first and call `raffiaLid` afterwards. Its trunk is shifted `rr * 0.9` toward the frame's centre, choosing the direction from whether `a.x < F.W / 2`. Its base sits at `F.H - F.D * 0.3`, which I expect to be the inner edge of the bottom lamba strip, so the palm stands on the band. It is sized at `a.size * 1.05` in a fixed `#4f7a3a` green, with the fan angled at `kPi - 0.7`. I still need to check that `travellersPalm` has the signature I'm calling. The palm takes the rng, so the cluster lambda keeps `r` and the `(void)r` goes away.

The strip painter no longer draws from the rng. That probably shifts any random sequence consumed after it, so seeded renders of this family will change. That is expected, but it is worth confirming the rng isn't shared in a way that quietly alters other families.

For tests, I want seeded renders of this family that stay deterministic across runs. The twill should change direction correctly on all four sides, with wefts continuous end to end. Palms should appear at the two bottom corners and nowhere else, each drawn under its lid and standing on the bottom strip.